Nested cascade layers resolve in the wrong order. A rule written directly inside a layer should beat rules in that layer's sublayers, whether the sublayer is nested inside the block (`@layer a { … @layer b {…} }`) or named with a dot (`@layer c.d`). Today the page text can show or hide the wrong elements.

The resolver probably ranks layers by when they are first met. That puts `a` before `a.b`. It also puts `c` before `c.d`, because naming `c.d` creates `c` first. As a result, each sublayer ranks above its parent's own rules. The spec treats a layer's unnested rules as an implicit last sublayer, so they win over every nested layer at the same level. So `.x` in `a` (display:none) must beat `a.b`, and `.y` in `c` (display:block) must beat `c.d`, even though `c`'s block comes later. I plan to compute the rank as a tree order: a layer's children in declaration order, then the layer's own rules. I am not just nudging the order in which layers are first seen, because that cannot handle both the nested-block form and the dotted form.

The existing "unlayered beats layered" row must keep giving "z\n\nu", so unlayered rules still rank above all layers. The new test row covers both forms. It includes a plain `<p>z` so I can check that unstyled content is unaffected, and it expects "y\n\nz". The page's loading of linked style sheets is also being moved out into a separate loader, and I need to check that this doesn't change the test path.